The helpers that turn off every editing mode so only map tiles draw, and that place the view at a zoom with a chosen map point at the picture's top-left, are private to one command test file. Other tile-drawing tests need them too, and copying them would let the copies drift apart.

Today the commands test file defines two free functions just above its tile tests. No_Mode zeroes every St.Mode_* flag so nothing draws over the tiles. View_At sets St.Zoom and works out St.Scroll_X and St.Scroll_Y from St.Map_Width, St.Map_Height and St.View_Centre_X/Y, so that map point (left, top) lands at the picture's top-left. Other tile tests probably want the same setup, and the formula is easy to get subtly wrong if it is written out again. So I am moving both into the shared test header, next to the Frm_Test fixture, inside vx::test.

Because they now live in a header, they must be inline to avoid duplicate definitions. They also get names that make sense outside their old file: Tiles_Only and Tile_View_At. The bodies stay exactly the same, so the existing tests keep their meaning. Every call in the commands tests has to switch to the test:: names, including the progress lambda and the damaged-tile and zoom-one tests. No new test is needed. The current tile tests passing unchanged is what shows the move is right.